The test suites have grown cases that repeat what a neighbouring case already proves, which makes them slower to read and maintain. In the single-instance guard's socket-folder test, the group-readable folder adds little beside the world-open one. Trim such overlap while keeping each distinct behaviour covered.

The test ItsSocketLiesInAFolderOnlyItsUserMayEnter runs a table of folders through one loop: a private runtime folder with owner-only read, write and execute, one under tmp opened to everybody, one under tmp the group may read and enter, and one that does not exist. The group case probably checks the same thing as the everybody case, a folder granting more than owner access. The loop asserts the same way for both, so I drop the group row and keep the other three. That still covers the private, too-open and missing folders. I only rewrap the everybody row. Its mask, QFile::Permissions(0x7777), is unclear as written, and I leave its value alone.

The same cleanup goes through the database open-failure tests. The header hex comparison folds into one byte-for-byte check. Near-duplicate missing-table, missing-column and plain-key cases go, and the one remaining plain-key list is written inline. Nothing outside the tests should need to change.